Each window test, such as the one for the regular-polygon window, carries its own copy of the same setup. It starts the program, opens the window from its menu item, waits for it to show, and closes everything afterwards. It also defines its own small helpers for finding a control by name, or by name and index, and for clicking Calculate. The copies drift apart and make every new window test longer than it needs to be. I want the polygon test written against one shared way of doing this, matching the other window tests, with every check unchanged.

Right now the polygon test holds a `std::unique_ptr<ShellFixture>` and a raw `frmPolygon *m_window`. In `init` it calls `m_program->open<frmPolygon>` with "mnuGeometryItem(9)", verifies the pointer, and waits with `qWaitForWindowExposed`. `cleanup` resets the fixture. Its helpers call `m_window->findChild` directly. The array-style names such as "lblAnswer" with an index are built with `arrayName`, which is why it includes the global-subs header. A `button(name)` helper finds a push button by name with `findChild`. Every Calculate press is spelled out in full as a click on `button("cmdCalculate")`, in five tests.

None of this is specific to polygons. The geometry, sphere and keyboard tests each have their own version of the same fixture and lookups. The keyboard test even has a `control` template that warns when a name isn't found, and the others lack that. The cause is simply that there is no shared base for "a test that looks at one window of type T". I'm moving all of them onto a `WindowView<T>` base. It owns the program and the window and offers `startProgram`, `open`, `closeProgram`, `control<T>(name)` and `control<T>(name, index)`, `button`, and `calculate`.

I could keep a member fixture object and call through it, but inheriting keeps the test bodies almost untouched. `m_window->warning()`, `button("cmdClear")` and `m_program` all keep working under the same names, so the body of each test changes only where Calculate is pressed. The inheritance is private, so none of these helpers become part of the test class's public face. `QObject` stays the first base so moc is happy. Once `calculate()` comes from the base, the sphere and geometry tests have to drop their own copies so they don't shadow it. The polygon test never had one, so it only gains the shorter call.

The header moves go along with this. `picture.h` and the colour and global-subs headers now live under `controls/`, not `shell/`. So the polygon test includes `controls/picture.h` and drops the late `shell/picture.h` include that sat after the Qt headers. It no longer needs global-subs at all, because the indexed `control` overload builds the array name itself. `side()` and `cell(i)` become one-line calls to `control`. `cells()`, `typeSide` and `pasteBy` stay as they are.

There are a few edges to watch. `open` has to do everything the old `init` did: find the window by menu item, cast it to `frmPolygon`, and probably wait for exposure before returning. Otherwise the focus check in `buttonsDoNotMoveTheFocus` could become flaky. Its result must be falsy when the menu item yields nothing, so `QVERIFY(open(...))` still fails `init` cleanly. `closeProgram` must release the window before the fixture, so that a later `init` never sees a stale `m_window`. The keyboard test calls `m_program->main()` right after `startProgram`, so `m_program` has to be ready by then.

No test changes its expectations. The proof will be that the polygon suite passes with identical comparisons. The ten area cells match for each typed side, both on the first Calculate and on a repeat. A bad paste leaves every cell as it was. Clear empties the cells and the side field but keeps "Area" in cell 10. Focus stays in the side field after either button. A lookup of a missing control should still come back null and, as the keyboard test's old helper did, probably log its name, so that a misspelt name is easy to spot.